Three test files each define their own identical helper that sorts a list of names before comparing it, because directory listing order is decided by the file system. The duplication should go: the shared test-support header should offer this once, and every test should use that single copy.

Today each of three test files has its own copy of a `Sorted` function in an anonymous namespace. Each copy takes a vector of strings by value, calls `std::sort` on it and returns it. They exist because the tests compare lists whose order the file system chooses. The test-support header already gives shared helpers such as `TempDir`, `MakeDir`, `WriteFile` and `ReadFile` in the `testsupport` namespace, and the tests pull them in through using-declarations. So the natural fix is to move one copy into that header. A new header just for this would be too much.

I'll add it as an inline function, like the other helpers, so that several test files can include the header without ODR trouble. That also means the header needs `<algorithm>` and `<vector>`. Each test file drops its local copy and adds `using testsupport::Sorted;`. Behaviour stays the same. Take-by-value and return are kept, so callers still get a sorted copy and their own list is left untouched. If any of those files included `<algorithm>` only for this helper, that include could probably go too, but that needs checking. The existing tests should pass unchanged.